When the flame light's haze effect cannot be loaded, the light quietly switches the user's haze setting off, tells the editor, and saves the project with the haze off. The haze should just not be drawn in that run. The user's choice should stay as set and be saved as set. Also, switching the haze off and back on in the editor while its effect is missing must never leave the scene blank.

Today CreateDeviceObjects calls distortionOn.SetValue(0, nullptr) when bumpLayer.Setup() fails. That is a real change to the parameter. Observers hear of it, and Write then saves 0, so one missing effect file loses the user's setting for good. The same DistortionOn() check decides both NeedsSceneTexture and whether DrawOverlay ends the render-to-texture chain. Once the user ticks the box back on, both say yes even though bumpLayer has no effect. The pass that ends the chain then has nothing to draw with, and the scene can be left in a texture that nobody draws.

I'll leave distortionOn untouched and only call bumpLayer.Setup(). A single private predicate, HazeDrawn, will require both the chosen value and a loaded bumpLayer.effect. NeedsSceneTexture and DrawOverlay both use it, so they cannot disagree. I'll rename the old helper so no drawing path can test the choice alone. Tests should pin down several things when the effect is missing. The value stays 1 with no change notified, and the written record carries 1. NeedsSceneTexture is false, and the drawn frame has no undrawn pixels. Toggling the value 0 then 1 should still draw a full, unshifted scene.